The end-to-end test carries its own copies of small helpers that other UI tests also keep: clicking a dialog button by sending its owner a WM_COMMAND, reading a dialog item's text into a fixed-size buffer, and reading a whole file through a string stream. Each test file redefines these slightly differently, and the text reader silently cuts long text. The shared window-testing and file helpers should be the one place these live, and the end-to-end test should use them. Its behaviour and checks should stay exactly as they are.

Today this end-to-end test defines, among others, three file-local helpers in its anonymous namespace. Click sends WM_COMMAND with BN_CLICKED for a control id to the dialog. Text reads a dialog item into a 64-character buffer with GetDlgItemTextA. ReadAll opens a path with std::ifstream and copies its rdbuf into a stringstream. The test uses them to start a scan, to press repair, to compare the counter and total labels with the model's counters, and to read corvadin.log for the fix entries. The only reason the file includes fstream and sstream is ReadAll.

The problem is duplication, not a wrong result. The main-dialog test has its own Text with a 256-character buffer. The settings page test hand-rolls a length-sized reader. Every file gets a slightly different copy. The 64-character limit is a small trap: any label longer than that would be truncated without warning. The shared window-testing header is moving to tests/support. It now offers ItemText, built on a WindowText that sizes its buffer from GetWindowTextLengthA, and ClickItem, which sends the same WM_COMMAND/BN_CLICKED message the local Click did. So I can drop the local copies.

For ReadAll, tests/support/Files.h provides ReadWholeFile. I call it with std::ios::in so the log is read in text mode, which is what the default ifstream gave before. That keeps the string searches for "Fix \"Startup program\":" and "Shortcut:start" working on the same content. I should still check that ReadWholeFile returns an empty string when the file is missing, as ReadAll did. Otherwise the log assertions would fail in a different way than they do now.

I could keep the local wrappers and just have them forward to the shared functions. That would preserve the names Click and Text, but it leaves the same boilerplate in every file and invites the next drift. Calling ItemText and ClickItem directly is clearer. It also avoids confusion with CScanView::Text, which the test already uses for list cells. FilesEndingWith and PlantedRows stay local because they are specific to this scenario.

Beyond the helper swap, the include for WindowTesting changes from tests/framework to tests/support. Files.h is added, and fstream and sstream go away. Other tests that include the old framework path must move too. The main-dialog and settings tests already do, and any remaining includers of the old path still need a look. The ItemText helper takes an int id, and the call sites pass IDC_COUNT_FIRST + i and IDC_TOTAL_COUNT, which fit that signature. ClickItem's signature also matches the removed Click, so the scan lambda and the repair click are one-word changes.

Nothing new needs testing here, since the assertions are unchanged. The end-to-end test itself is the check: it should still plant, scan, compare every category counter label with the counters, repair, find .reg and .fso backups, and find both entries in the log. If ItemText or ReadWholeFile behaved differently from the old helpers, the label comparisons or the log searches would show it.